The solver memory-limit test fails outright when the process cannot be moved into the prepared cgroup, for example without delegated cgroup write access. In that case the test should be skipped with a clear reason, not reported as a solver failure with a confusing exit status.

Today the test runs /bin/sh with a script that echoes $$ into the cgroup's procs file and, only if that succeeds, execs solvePotential. When the write fails, the shell's && short-circuits, so the shell exits with its own nonzero status and the tool never runs. The later ASSERT_EQ on run.status against k.status then fails with a shell error in run.err, which looks like a solver bug. The real cause is an environment that cannot join the cgroup.

I want the shell to exit with a distinctive status, 97, when the write fails, and to silence that write's stderr. The test then calls GTEST_SKIP naming cgroup.procs.parent_path() whenever that status comes back. Grouping the echo in braces makes the 2>/dev/null also cover the redirection error. Leaning on the shell's generic failure code would be ambiguous with statuses the solver itself might return. 97 is probably unused by solvePotential, but that still needs a check against the k.status values. The skip comes before the hung and signal asserts. That is fine, because an early shell exit neither hangs nor is signalled.